The simulated unit can't reproduce a unit that stops answering in off-line mode while it keeps programming and reporting inserted chips. It also can't reproduce one that silently skips a single command. Both are needed to test how the host copes. Users should be able to script this as an "ignore" fault, optionally limited with "in-offline".

Right now FaultPlan::Fire matches armed faults only on the command code, the optional param and the occurrence count. Nothing in a trigger knows whether the unit is in off-line mode. The only fault that silences the unit is Vanish, and it kills everything from that command on, the off-line run's reports included. I want a kind that drops just the one command, so it is neither carried out nor answered and the run goes on. I also want a trigger condition restricted to off-line mode. For that, Fire takes an offline flag. A trigger with inOffline set is skipped before its match counter moves. That way the same fault neither fires nor counts on-line, and an occurrence number still counts only off-line commands.

The flag defaults to false, so existing callers keep their current behaviour. The fault also needs a factory, Fault::Ignore, built through Make like the others. SimUnit::Answer has to pass OfflineMode() to Fire and return early on kIgnore. The config parser needs an "ignore" kind and an "in-offline" key. Tests should check several things:
- An ignored program command leaves the chip blank and does not make the unit vanish, and the next command is answered.
- An in-offline ignore on every command leaves on-line traffic alone.
- The same fault swallows the probe and a job header, so off-line mode does not end.
- Inserted chips still produce reports.